The plot options parser and the estimate options parser each carry their own private copy of the same comma-list splitter. It turns "A, B ,C" into trimmed names and keeps empty entries. Two copies can drift apart, so that --names behaves differently from --categories and --direction. There should be one shared splitting behaviour used by both tools.

Right now plot's parseOptions uses an anonymous-namespace splitNames to break the --names value into pieces. The estimate parser has splitList, which is identical, and uses it for --categories and for the components of --direction. Both find each comma and take the substring up to it. They trim spaces and tabs from both ends of each piece, and push an empty string when a piece is all blank. They always produce at least one element. The duplication is the only issue. The behaviour is fine, so I want one function in the model layer, splitCommaList in model/name_list.hpp, and both parsers calling it.

The shared version has to keep these exact semantics. Plot depends on empty entries surviving so it can report "--names: name k is empty". Estimate needs each --direction item intact so it can quote it in its "is not a number" error. I'm deleting both local helpers and adding the include. A test should check the shared function on trimming of spaces and tabs, on empty middle and trailing entries ("A,,B" and "A,"), on an empty input yielding one empty string, and on a string with no comma.